The display has no night mode: it stays at the same brightness and shows the same screensaver around the clock, which is harsh in a dark room. I want night settings in the config file. These are a mode, a start time and an end time in "HH:MM", a night backlight brightness, and an option to limit the night look to the screensaver. They should load like any other key, fall back to sane defaults when missing or malformed, and take effect right after the config loads. On the desktop build, which has no backlight, the level the screen would take should be traced when it changes.

Today the config has no night keys at all. The AppConfig constructor ends at the svxlink SSH settings, and desktopFinalizeLoadedConfig normalizes the WiFi retries, hosts, sources, alerts and actions, then drops a watch source whose feature is off. The new fields nightMode, nightStart, nightEnd, nightBrightness and nightScreensaverOnly come in through the shared key table as text, u8 and flag rows. The loader constrains u8 fields on read, so the brightness needs no further clamping. The three text fields, however, can hold anything a user types.

I add a finalizeNightKeys step next to finalizeHostsAndSources and finalizeAlertsAndActions rather than scattering checks through the drawing code. It runs the mode through canonicalNightMode, and the two times through canonicalClockText with NIGHT_START_DEFAULT and NIGHT_END_DEFAULT as fallbacks, so that everything downstream can trust well-formed values. Right after that I call nightConfigApplied, so the night state is probably recomputed from the freshly loaded config instead of waiting for the next tick. It has to come after the canonicalizing so it never sees raw text. Constructor defaults put the mode at NIGHT_MODE_OFF and screensaver-only at true, so nothing changes for anyone who has not opted in.

Alongside this, the screensaver draws a night face when nightActive is set, and its drift calculation moves into screensaverDrift, probably so the night face can share it. The desktop applyBrightness traces backlightLevelNow only when the level differs from the last one traced. Tests should pin these cases: an unknown mode becomes a known one; a garbage or empty time takes its default; a valid "HH:MM" survives; and a config with no night keys stays off with the defaults.